Building the catalog index from Python uses too much memory on large catalogs. The tool entries exist at the same time as native values, as Python objects and as generated file texts. Peak memory should stay lower while the returned result stays the same.

Today the Python binding parses the tools into a JsonArray. It hands them to build_catalog_index, which keeps every entry until the end and returns them in index.tools. Then catalog_index_into_py converts the tools list and the files into the dict. Near the end of a large build, all the native entries, all the file texts and the growing Python objects are alive together. The entries come back unchanged, so I can convert them to a Python list first, under a GcPause, before the threads are released. I need the same nullptr check on that list that the other conversions have. The core can then drop each entry once add_tool_files has run for it. For that I use a files-only variant, build_catalog_files, that shares a build_index helper with build_catalog_index. Another option is to free entries during the Python conversion. That does not help, because the whole native array would still be alive while the texts are built.

In the core, tools.json's text has to be serialized before any entry is cleared. It must still be stored after the per-tool files so it still wins a key clash, which the old put order gave. catalog_files_into_py steals the list reference even on failure, so I release tools_list straight into it. A test should check that the dict from the binding matches what build_catalog_index plus catalog_index_into_py produced before. That covers the tools list, tools.json's content and the clash precedence. It should also check that build_catalog_index still returns the tools.